The up-down control rewrites its associated edit in four places, and they don't agree. Three of them skip the write when the edit already shows the position, but changing Thousands always rewrites it, even when the text stays the same. The edit should only be written when its text actually differs, the same way in every path, so that it isn't touched for no reason.

Loaded, Change and SetAssociate each repeat the same block. If FAssociate is set and its text differs from PositionText(), they raise FWriting, call setText, and lower FWriting, so the associate's change handler doesn't call ReadAssociate on our own write. SetThousands has a copy of this block that is missing the text comparison. It sets the text whenever an associate exists, so toggling Thousands rewrites the edit even when the formatted position is identical. That happens probably for any value small enough that grouping adds no separator. SetAssociate doesn't need a null check, because it already dereferences FAssociate before its block.

I'll pull the block into one private helper, WriteAssociate. It returns early when there is no associate or when the text already matches, and otherwise writes under the FWriting guard. All four callers use it, and it gets a declaration next to ReadAssociate in the header. Fixing only SetThousands would leave four copies that could drift apart again. With the shared helper, the FWriting handling and the equality check live in one place. The other three paths keep their behaviour, because they already had the comparison and, where needed, the null check. A test should toggle Thousands while the position formats the same either way, and check that the edit isn't rewritten and ReadAssociate isn't triggered. It should also cover a value that does gain separators, and check that the edit is updated.